The capacity plan treats a day with no call records as a real day of zero traffic. When the recorder was down for a day, or for a whole month, that zero counts as a measurement. It drags the month's load down, lets the month count as complete, and bends the trend. It also lowers the year's busy-day loads. Days with no records at all should count as not measured. They should leave their month out of the trend, and the report should say how many such days there were.

In the header as it stands, a month is complete when the days given hold every one of its days and it is not the current month. MonthPlan::days is documented as the days of the month present, and YearLoads::days as the days of the range that fall in that year. Nothing lets a day that is present say "no data here". So a day the caller fills with zero traffic is counted in `days`, and that zero load goes into the busiest-days means. The test case I have in mind is the straight line with May 2025 empty: today May would count as a month of 0 E and wreck a slope that should be 0.5.

I'll use the `missing` flag on DayFigures and not ask callers to drop such days from the span. The span has to stay consecutive, and the month walk and the 365-day year window count positions. Keeping the day but skipping it gives both what they need. Under the new rule a missing day adds to no load and no count of days. So MonthPlan::days and YearLoads::days count only days that are not missing, and the header comment on completeness now says "none of them missing". I'll also add a CapacityPlan::missingDays total so the report can print a line about them. The parameter comment should say that a day left out, like a missing one, makes its month partial.

In the test, a month that is entirely missing should come out partial with 0 days. A month with one missing day should be partial with 30 days, and its load should be taken from the days that remain. missingDays should be 32, and year.days should be 365 − 32. The fitted slope should still be 0.5 with 10 complete months.